The Zelvora and Kidney actions each carry their own identical copies of the logic that links the results table in the lower pane to the canvas selection. Two copies can drift apart, and every new program would need a third. The behaviour should live once, and each program should keep only what is really its own.

Today ActionsZelvora and ActionsKidney each override getSelectedRow, selectedObject and subscribe with near-identical bodies. They differ only in which ModelColumns::id they read and in the fact that Zelvora caches the selection in poligonsSelected. Both also hold their own bottom and refTreeModel. Meanwhile Actions only provides empty stubs. I am moving bottom and refTreeModel into Actions and adding a pointer to the id column that each constructor sets to &myColumns.id. The three methods then become real base implementations. I prefer this to a pure virtual "id column" accessor: it is one assignment per program, and the base can fall back safely when the pointer is still null.

Edge cases: no selection, no table yet, or a null idColumn each give an invalid iterator or an early return. subscribe does nothing when there is no bottom pane. The Zelvora header drops its PanedBottom forward declaration and its own members, and Actions.h needs the liststore and treemodelcolumn includes. The destructors that unsubscribe bottom still compile against the inherited member. A test should pin down that table-to-canvas selection still matches by id in both programs.